When the framework refuses to start, for example over situations, event outputs or the socket, the agent does not exit promptly. The log manager thread keeps waiting for a framework-ready notice that will never come, until its server-wait timeout runs out. Instead, a failed start should end the agent right away, without starting any log.

Today ManagerThread calls lmWaitForFrameworkReady. That function holds the manager lock and waits on AgentServerNotUp until FrameworkReady is set or a deadline SERVERWAITSECONDS past the monotonic clock passes. Then the thread goes on into its lmRefresh/lmWaitForSignal loop whatever happened. If hovmain returns a nonzero status, the ready hook never fires. The main thread then joins the manager thread and has to sit through the whole timeout, and the manager may even start logs for a framework that never came up. The wait already has a condition variable. So the clean fix is a second guarded flag, FrameworkFailed, that lmSetFrameworkFailed sets and broadcasts under ManagerLock. QorAgentMain calls it when status is nonzero, before the join.

I make lmWaitForFrameworkReady return false when the flag is set. On that result ManagerThread traces the terminating message and returns at once, since no log and no server were started. A failure that lands just as the wait times out is still caught, because the flag is read under the lock after the loop ends. A test should check two things. A nonzero hovmain status has to let the join finish well before the timeout, and no log may be started. The successful path must behave as it does now.